The cutting plan is built only from the stock lengths in Stock.txt, as if every bar were bought new. There is no way to say which remnants and bars are already on hand, and a stock line can hold nothing but bare lengths. The plan should use what is on hand first, read from an inventory file that sits beside Stock.txt. Stock lines should be able to say more about each length than the number alone, so the plan can list what to buy and what it costs. Bad values must still be refused with the usual "Config Error:?Err Line" note, naming the value.

Today ReadStockLine strips blanks and commas from each field after the key and skips empty ones as stray commas. It reads each with ReadConfigLength and refuses a zero length through StockLengthFault, which turns it into kUnreadable. The first fault produces a ValueFaultMessage and ends the line. Each entry is a vector of doubles, and LengthsFor hands that vector to the planner, so a field can never carry anything but millimetres.

I want each field to become a stock item rather than a double, with the parsing moved into a field reader that takes the text after the comma and returns either an item, a fault, or neither. Neither is the stray-comma case, which must still be skipped quietly. A fault can now be about something other than a length, so the LengthFault enum is too narrow. I plan a general ConfigFaultMessage that takes a description and the value as written, and ValueFaultMessage becomes a thin wrapper over it so existing length messages keep their exact wording. Describe has to become public so the field reader can still word length faults as "invalid measurement" and the rest. The zero-length check leaves this file with StockLengthFault, so I must make sure the field reader still refuses a zero bar. The key is still prefixed to the faulty value, and an entry with no items still gets "Invalid number of fields".

The inventory file lives next to Stock.txt, so rather than copy StockPathBeside I will factor the directory split into a small helper taking a file name. StockPathBeside and a new InventoryPathBeside then both use it, and both forward and back slashes keep working. The cutting plan command, the label command and the script plan lines need to read the inventory, pass it to PlanJob and show its notes. Every other caller of LengthsFor needs a look now that the element type changes.

Tests should pin down several things. Plain numeric lines still read as before. Zero and negative lengths keep their messages, and stray commas are ignored. A non-length fault prints through the new message with the key and value. Reading stops at the first bad field. The inventory path comes out right with no slash, a forward slash and a backslash.